When the folder field holds text that starts or ends with a tab, the start folder picked for the folder chooser does not match the folder the transfers will use. The chooser should strip only surrounding spaces, as the transfers do, so both point at the same folder.

startFolderFor today calls QString::trimmed, which strips every kind of whitespace: tabs, newlines and spaces alike. The comment above it says surrounding blanks are ignored the same way the transfers ignore them. Going by the new comment's wording, the transfers only drop spaces and keep a tab as part of the folder name. I haven't checked that in the transfer code itself, so it still needs a look. If that's right, a field like "backup\t" opens the chooser at "backup", while the transfer goes to a folder whose name ends in a tab.

I'll add a small helper that drops only leading and trailing ' ' characters and use it in place of trimmed(). Qt has no spaces-only trim built in, and a regex would be heavier than a two-index scan. Edge cases I'll cover: an empty string, a string made only of spaces (it should come back empty and fall back to programFolder), and inner spaces, which must stay. A test should check that tab-edged text is kept as it is, and that space-edged text resolves to the same folder the transfers use.